The attribute-id constants for the NAS information table in the protocol namespace are still named in the old all-caps macro style (NAS_INT_*, NAS_ADDR_*, NAS_STR_*). The rest of the codebase is moving to the project's naming style for constants, with a k prefix and camel case. These ids are used throughout the packet builder, the parser and the tests, so they stand out and make the code inconsistent. Please rename them to the project style. Every numeric value and comment must stay exactly as it is, because the values are the wire format.

The header declares three unnamed enums with an underlying type of uint8_t inside the protocol namespace. One holds the integer attribute ids: counts, web port, update mask, result, netif flags, disk size, formats, time mode, power, memory, initialized, raid, selected disk, disk slot, and sleep at 23. One holds the address ids from 1 to 6. One holds the string ids from 1 to 22. The enumerators are spelled like macros, for example NAS_INT_COUNTS and NAS_STR_HOSTID. Other code in the project already uses kName constants, such as ipc::kTaskLogin, so these stand out. The same sweep is renaming the command and update constants, which show up as kNasCmdRequest and kNasUpdLogin, and the attribute-kind constant, which becomes kAttrString.

The task is a pure rename. The value each enumerator maps to is what goes on the wire, so every number has to stay exactly where it is. That includes the gap between 14 and 23 in the integer table. The trailing comments about index ranges and bit packing stay too, since they document how BuildAttributes packs fields. One example is byReserved | disks << 8 | netifs << 16 | link aggregation << 24.

I am keeping the enums unnamed and unscoped instead of turning them into enum class. The builder passes these ids straight into AddInteger and AddField as plain int ids. A scoped enum would force casts at every call site and would change how the ids are used, not just how they are spelled. Keeping uint8_t as the underlying type keeps the storage the same.

For the new names I do a mechanical conversion and do not try to pick better words. NAS_INT_UPDATEMASK becomes kNasIntUpdatemask, NAS_STR_HOSTID becomes kNasStrHostid, and NAS_ADDR_5 becomes kNasAddr5. That way anyone can map old names to new ones without looking anything up. Names that are unclear today, such as kNasStrText3, kNasStrText6 and kNasStrNetifText13, stay unclear, because renaming them would need knowledge of what they carry. Adding the k prefix also shifts the column alignment of the comments, so the formatter will redo it on the seldisk and diskslot lines.

Every user of these names has to change in the same step, or the build breaks. That means the attribute builder in BuildAttributes and AddField, the pending-answer tests, and probably the parser and any switch over attribute ids. I still need to search for each old spelling across the project, including comments and any log or debug tables that print the names. Nothing should keep referring to NAS_INT_ and the other prefixes. If any macro or preprocessor code pastes these tokens together, I need to look at that as well. The unrelated Kind enum in the packet dumper is being moved to the same style in this sweep, with kU8, kText and the others.

A test for this should show that the wire bytes have not moved. The existing pending tests build packets from these ids. One, for example, builds an answer whose attributes are laid out in a different order and checks that it stays whole. If those tests still pass with only the names changed, the values are unchanged. A small static_assert or table check that pins a few values, such as kNasIntSleep == 23 and kNasStrSerial == 22, would also catch any accidental renumbering.